The edit-form preview is slow on wide tables. Every control that shows a sample value sends its own query to the database, so one preview fires one statement per column. The preview should read its sample values with about one statement per table instead of one per control. A failed read should still produce a preview and tell the user once.

In createControl, the sample lambda currently calls SampleValue for c.column on every control. Each call runs a "SELECT Top 100" on the column, or on its lookup table. Any db::Error is caught, stored in m_sampleError the first time, and an empty string comes back. The cost grows with the number of controls. Another file now offers SampleValues, which gets every column's sample from one select of the table's own columns plus one per lookup table. So I call that once, lazily, the first time a control needs a sample, and cache the result in a new optional member, m_samples. Computing it up front would also cost the query for forms whose controls never need a sample.

If SampleValues throws, I record the error and fill m_samples with m_table.count() empty entries. That way the failure is reported once and is not retried for every later control. Lookup with value() handles a c.column of -1 or one out of range by returning nothing. A test should check that one preview issues a single batch of statements, and that one failure still gives empty text boxes and a single error.